The SQLite carver declares a database's end proven from the header's page count plus a few page-level checks. It never confirms that every page is actually reached from the schema roots or the freelist. A stream with foreign or missing pages can therefore still be taken as a whole database. The end should count as proven only when every page within the stored size came past in order and a walk of the trees and freelist accounts for each page once. That walk must read cells exactly as the page check already does.

Today this file holds SqliteBtreePageHolds and, in an anonymous namespace, two helpers. Varint reads a 1-to-9-byte integer without running to or past `end`. LocalBytes works out how much of a payload stays in the cell, counting the 4-byte overflow page number when the payload spills. The page check uses them to confirm each cell's varints and local payload fit below the usable size. Because the helpers are file-local, nothing else can read cells the same way.

I want the analyser to feed each whole page within the stored size to a new tree walk. That walk has to follow child pointers, overflow chains and record headers, so it needs the same varint and local-payload arithmetic. Copying the two functions would let the two readers drift apart on edge cases. The `most` bound differs between table and index pages, and the fallback to `least` applies when the kept remainder exceeds `most`. If the copies drifted, a page could pass one reader and fail the other. So I lift both helpers out of the anonymous namespace, name them SqliteVarint and SqliteLocalBytes, move their comments to the header, and update the four call sites. Their behaviour stays the same.

A test should pin down a few cases. A varint stopping exactly at `end` is refused. A nine-byte varint is accepted. SqliteLocalBytes returns the payload unchanged at the `most` boundary and returns kept-or-least plus 4 just above it, for both table and index kinds. Existing page-check results must not change. Beyond that, the callers in the new walk and the stricter endProven condition still need a look of their own.